Nothing outside the game object can tell when a new page of message text is about to begin appearing, or read the script line the cursor sits on. The main window and the tests need a hook at the start of each page, with the current script line available, so they can react to it.

Today TNovelGame exposes callbacks such as OnCondition, OnScriptLoaded and OnLabel, but none fires when a page begins. Page text comes out through RunText, which hands each character to Message_->AddChar. LineAt, which returns the current script's line or null past its end, is private, so a listener could not look at the line even if it were told. I'll add a no-argument std::function, OnPageStart, beside the others, and have RunText call it just before the character is added, only when Message_->PageRegistered is set and the callback is assigned. At that moment Line and Column point at the page's first character. I also move LineAt into the public section so the listener can read that line.

I'd rather keep the callback bare than pass the text along. Listeners already read state from the object, and a public LineAt covers what they need. Tests should pin down that OnPageStart fires for the first character of a page, does not fire while PageRegistered is unset, that an empty callback is harmless, and that LineAt returns null past the end of the script.